Toolbar buttons do not behave like standard push buttons. A press on a toolbar entry does not hold the mouse, so dragging off the button and releasing can still act on whatever entry is selected, and the button gives no feedback about whether the pointer is still on it. A toolbar entry should run only when released over the entry that was pressed, and should look pressed only while the pointer is over it. Menus keep choosing the entry under the release. A press that closes an entry's menu must not reopen it.

Today the base bar window's button-up handler runs an entry when the press started in this window and the release lands on the selected control. Nothing holds the mouse between the two. Mouse moves keep updating the selection, so on a toolbar the release probably acts on whatever is selected at that moment, not on what was pressed. The "press that closed the quick customizing window" guard, ignoreMouseUp_, lives only in TdxBarControl and only protects the mark. TdxBarControl's DoLButtonUp merely clears the flag and goes on to handle the release.

I want the toolbar to capture the mouse on a press over an entry that needs it and remember that entry until the release. Moves then only toggle whether it looks pressed, and the release runs it only if it falls on the same entry. Menus must keep their current behaviour, so I gate this on a virtual CapturesPressedItem that defaults to false in TCustomdxBarControl and that TdxBarControl overrides to true. The ignore-next-release flag moves into the base class, because closing any entry's menu by pressing that entry must not re-open it, and a capture must not start then. TdxBarControl's DoLButtonUp now swallows that release instead of just clearing the flag. CheckMarkState uses the base accessors. The base site also gains a virtual CloseButtonRectNC, so the existing method becomes an override. I also declare RebuildTurnedControls.

Tests should cover several cases. A press and release on the same toolbar button runs it. A press, a drag onto a neighbour and a release there runs neither button. Leaving the button and coming back restores its pressed look. A press that closes a button's dropdown does not reopen it. Menu behaviour stays unchanged.